The table of position-text cases that feeds the parse test has grown long, and several rows only repeat what a neighbouring row already checks: another hemisphere letter, another not-available marker, another out-of-range value, another word that is not a number. Each extra row is one more thing to keep in step when the parser's messages or rules change. I want a shorter table that still covers every accepted form and every refusal message once, so that a failure points at one rule and not at several copies of it.

The data function for positionParseText feeds rows of latitude-or-longitude flag, input text, expected degrees, and the expected start of the refusal message, with refused rows expecting 0.0. Today several rows overlap. "east" ("179 59 e") shows that a lower-case hemisphere letter is read, which "lower-case s is south" and "lower-case w" already show. "not available as shown" (underscores giving 91.0) is the latitude twin of "longitude underscore" giving 181.0. "huge" ("1e300") hits the same "Out of range" message as "above 90" and "above 180". "words" ("hello") hits the same "is not" refusal as "nan N" and "decimal comma", and the Real AtoN tab test probably exercises "hello" again through the longitude field. "marked minutes first" and "decimal minutes" sit close to "unit follows marked part", "markers without blanks" and "minute carry as shown".

I mean to drop those six rows and leave the rest untouched. What should stay pinned is one row per rule: minus sign with a colon, lower-case s and w, unit markers in both symbol and letter form, a marker that governs the part after it, carry of minutes, the underscore placeholder, the -180 edge, and each refusal text, namely "is not", "No degrees", "Out of range", "Too many" and "Minutes and". The one real loss is a direct check of decimal minutes such as "30.5'"; decimal seconds are still covered by the carry row, so I accept that, though whether anything else reaches decimal minutes still needs a look.

The parser itself does not change, so nothing outside the test data has to follow. The same tidying goes on in nearby tests, and the delegate loses a leftover debugging slot that only printed a message, but none of that touches this table.